When an unattended send fails because the database lacks a table, a column or a permission the program needs, the run's last line only points at the error log. Retrying cannot fix this, so the last line should name the problem itself, so whoever schedules the run sees it directly.

Today PasoRun sends every failed step that is not a lock timeout to AnotarFallo, and AnotarFallo keeps only the first description in MotivoFallo. Nothing records what kind of failure it was. So when there is no overlap or lock wait, DesenlaceFallido has nothing to tell a missing-object or missing-right error apart from a transient one, and just returns 1 with the generic pointer to the log. That log will then repeat the same error on every run.

I'll let AnotarFallo take a second argument saying the failure comes from the database's make-up, and store it with the reason. The flag is set only together with the first kept reason, so a later structural error cannot relabel an earlier ordinary one. The argument defaults to false, so the other callers stay as they are. At the call in PasoRun I'll classify with ado::FaltaTablaOColumna and ado::FaltaPermiso. Barrakit1_click must reset FalloDeLaBase along with MotivoFallo, and DesenlaceFallido has to write MotivoFallo into the summary when the flag is set. A test should check that a missing table named first shows up in the last line, and that an ordinary error followed by a missing table does not.